Tests that drive menu commands are brittle. When a menu entry is renamed or missing, `findAction(...)->trigger()` dereferences null and crashes the whole test run instead of failing one check. The folding tests call the window's fold methods directly, so they never check that the menu entries exist. Tests should trigger commands by menu text the way a user would. A missing entry should show up as a clean test failure.

Right now the editing-aids test looks up "Zoom In" and guards only that one lookup with `QVERIFY`. It then triggers it twice, and it calls `findAction(...)->trigger()` unguarded for "Zoom Out" and "Select Line". The completion test does the same for "Complete Word". The folding tests bypass the menu and call `window.foldCommand` and `unfoldCurrent`. I am moving that folding logic out of the folding source file, since the view menu will get its entries from a separate folding-commands helper. Those member calls are going away, so the folding tests have to go through the menu as well: "Fold All Blocks", "Fold Current Block" and "Unfold All".

I am adding a shared test helper next to `findAction`. It looks up the entry, triggers it if it exists, and returns whether it did. Each call site then becomes a single `QVERIFY(triggerAction(...))`. I prefer that to repeating a lookup, a `QVERIFY` and a trigger at every site. It also lets this file drop its `QAction` include. The assertions after each trigger stay the same: zoom sizes and gutter layout, the selected line text, the status messages and read-only state. A missing or renamed entry now fails at the trigger line. Since `triggerAction` triggers the first match by text, the tests also pin down that the labels are exact.